When a visitor browses and the show then takes over again, cookies, storage, history and typed addresses stay behind for the next visitor. These should be forgotten unless keeping them is configured. Also, Grab changes the document without asking for the configuration password that the configuration dialog demands.

Today the password prompt sits inside stepConfig, so only the way to the configuration dialog asks for it. Grab changes the document from outside that dialog and never asks. I want to pull the prompt out into UnlockConfiguration, returning whether the lock is open, and add RunGuarded on top of it. RunGuarded runs the action only once the lock is open. If it had to unlock for that, it clears unlockedPassword afterwards. If the configuration dialog already had the lock open, it leaves it open. The modal dialog should set EngineBusy around itself and restore the previous value, so that ticks skip their step. A test should pin three things: a refused password runs nothing, an accepted password locks again afterwards, and an already-open lock stays open.

For visits, EnterSaverMode is where the show takes over. I record whether NavigationMode was set and only then call a new visitEnded hook. That way the saver start alone does not wipe anything. The main window probably supplies the hook with a profile renewal and clears the typed addresses.